Closing an ONI file and writing node records currently route through the library's own exported C entry points (`oni_stream_close`, `AsString`). The generic exported `AsString` name especially could resolve to another module's symbol. Internal calls should use the library's own implementations. The public C API and its log messages must stay unchanged.

Right now `oni_close` walks `file->streams` and calls the exported `oni_stream_close` for each non-null stream. `write_node_added` calls the exported `AsString` to name the node kind. Both are `extern "C"` symbols. A call from inside the library therefore goes through the same public name a host sees. A generic name like `AsString` could probably bind to a different definition elsewhere in the process. I will move the real bodies into C++ functions in `kavri::oni`, declared in `oni/oni.h`, which both files need to include. The exported C functions become thin forwarders, so external callers see no change, and internal call sites use the namespaced versions.

There is one catch. The close path logs and passes `__func__` to `write_record`, `write_seek_table`, `seek_to` and `write_node_added`. Inside the new function that would become "stream_close". A fixed "oni_stream_close" tag keeps the messages the same. Tests should confirm three things. Closing a file with open streams still writes `NodeRemoved`, the seek table, a patched `NodeAdded` and the `End` record. `AsString` still returns "Device"/"Invalid" through the C entry point. Both C symbols remain exported.